On Windows the effect has no GPU path at all. Every frame, including the Matte view, renders on the CPU, because the only GPU renderer is the Metal one. We want a Direct3D 11 renderer on Windows that produces the same image as the Metal renderer and the CPU. That includes the luminance mask's cuts and inversion, the per-row diffraction phases and the per-column Details factors. The Windows build also needs to report the machine's memory and the graphics adapter names properly. Without this, Windows users get a much slower effect than Mac users.

Today the Metal code plans its per-frame inputs in two places. `parameters` fills the `Constants` block, and the luminance-mask fields are set inline among the other settings: `lowCut`, `lowFeather`, `highCut`, `highFeather`, and `reserved0`, which carries `invert` as 1 or 0. The `Graph` constructor builds two host tables and uploads them straight into Metal buffers. One is the phase table: for each work row, cos and sin of `phaseStep(c)` times the row, each split into a hi/lo float pair, with at least one row. The other is the Details factor table: one float per work column, all 1 unless `details > 0` and `noSpatial == 0`, with at least one column. None of this math depends on Metal, but it sits inside Metal-specific code where nothing else can reach it.

The new Direct3D renderer has to agree with Metal and the CPU bit for bit as far as possible. That means it needs exactly these tables and exactly this mask packing. It also handles the Matte view through its own entry, and that view reads only the mask constants. Copying the phase loop, the `split` into hi/lo, the sigma clamp in the Details factors, or the invert-to-`reserved0` convention into the Windows backend would give two copies that drift apart. The better move is to pull each piece out as a free function declared in the header: `setMaskConstants`, `phaseTable` and `detailsFactors`. `parameters` and `Graph` then call them, and the D3D11 backend can call them too. I'm keeping them as plain functions that return `std::vector<float>` rather than letting them write into GPU buffers, so each backend can upload them its own way. `Graph` keeps its current order: params buffer, then phases, then factors, each uploaded from the returned vector exactly as before.

The edge cases carry over unchanged. The `std::max(c.wh, 1)` and `std::max(c.ww, 1)` floors keep both tables non-empty, so a buffer of zero size is never requested. `detailsFactors` still takes the settings, because it needs `details` and `streakScale(c, settings)`. `setMaskConstants` has to leave every non-mask field alone, since the Matte entry may fill a `Constants` block without running `parameters`. Whether that entry zero-initialises the rest is something to confirm on the Windows side.

Other parts change alongside this one. `processFrame` offers Windows frames to `d3d11::frame` or `d3d11::matte`. On Windows, a non-Matte frame with zero opacity or zero intensity stays on the CPU. The host path tries a native-layout render first. Global setdown shuts D3D11 down before Metal. Physical memory is read with `GlobalMemoryStatusEx`, and GPU names are enumerated through DXGI with software adapters skipped. This file only needs the extraction, and the header declarations have to match it. Because of the `#if` in `processFrame`, the Windows build probably doesn't include the Metal frame header there, so the shared helpers must not pull in Metal types beyond what the backend can compile.

For tests, I want the Metal output to stay identical after the refactor, so existing GPU-versus-CPU comparisons should pass untouched. I'd add unit checks on the helpers themselves. `phaseTable` should return `4 * max(wh, 1)` floats, row 0 should reconstruct cos = 1 and sin = 0, and each hi+lo pair should reconstruct cos/sin of `step * y`. `detailsFactors` should be all ones when details is 0 or `noSpatial` is set, and should match `image::detailsFactor` otherwise. `setMaskConstants` should map invert to 1.0 in `reserved0` and copy the four cuts exactly.